When the app's event loop ends because the user closes the last window, rather than through the mail driver's own quit path, the driver's usual shutdown work is skipped. The only pieces of it main() repeats are saving modified private address-book entries and stopping polling. Whatever else the driver does on quit should also run on this path, so data and state are not lost depending on how the user exits.

Today main() runs app.exec(), then calls a local helper, saveAddressBook, which saves the Alias private users if they are loaded and modified and logs a warning on failure. It then calls driver.stopPolling() before removing termination signals and ending the child watch. This duplicates part of what the driver does when it quits itself, and probably drifts from it. The cause is that closing the last window ends the event loop without going through the driver's quit sequence.

Rather than keep reimplementing pieces of shutdown in main, I want to call driver.realQuit() after exec returns, and delete saveAddressBook together with the Diagnostics include that only it needed. That keeps one shutdown path. I still need to check that realQuit covers saving private aliases and stopping polling, and that it is safe to call once the event loop has already finished. That means it must not call app.quit again in a way that matters, and it must not block waiting on the loop. A test should check that exiting by closing the window saves modified private users and stops polling.